The page's JSON calls a WAV "playable" whenever its format block is the full one. A 24-bit track kept in 32-bit slots under a 24-bit header still counts as playable, yet common readers and browsers read it as packed 24-bit frames and get a third more frames than the track has. "Playable" should be true only when readers will read the file as the track's own frames.

Today put_wav writes "playable" straight from wav.full_format, so only the short format block of -x is marked false. The format block alone does not decide it. A full block whose bits per sample disagree with its block align is misread too: 24 bits in 4-byte slots are read as 3-byte frames. I want one check on the header bytes the plan already holds. It needs a full format block and at least 36 head bytes, and it reads channels at offset 22, block align at 32 and bits at 34 with load_le16. It then requires bits above zero and channels times bits equal to align times eight. That is why this file needs base/little_endian.h. I prefer reading the head over adding a flag to WavPlan, because the head is exactly what readers see, and the check covers any future mismatch, not only 24-in-32.

The header comment describing `playable` should say this new meaning. Tests should keep a normal 16-bit WAV true and -x false, and they should add a 24-in-32 case that comes out false.